After an LPD job's final zero byte, the sender waits only a fixed write limit for the printer's acknowledgement. A slow printer may still be printing earlier pages for minutes before it answers, so good jobs are reported as failed. Also, a job cut short, or a program that dies, can close the connection normally, and the printer then prints a partial job as if it were whole. The printer should be waited on for as long as it is present, and a cut job should end in a reset.

Today SocketConnection::read(limit) hands a fixed duration to socket->receive. The LPD sender uses writeLimit() as that duration for the end-of-file acknowledgement. Once the printer's TCP has taken the zero byte, it has the whole job. Its answer comes only after it reads the file, which can sit in its buffers while it prints. Any fixed limit there is wrong. I will split read into a private receive(optional limit). read(limit) passes a duration, and a new awaitAnswer() passes none, so the socket waits through its own awaitAnswer. That wait watches the peer and returns Closed if the printer reset the connection or left the keepalive probes unanswered. A bare very long timeout would hang forever on a vanished printer, which is why I don't use one. cancelRead still has to end the wait, so the readInProgress_ bookkeeping stays shared between both paths.

For the connection's ending, prepareSocket calls carryJob(writeLimit()) before connecting. From then on, every close resets the connection and probes are armed. abort() keeps resetting and closing. A new endInOrder() clears the reset-on-close and then closes, and it is used only on a job's orderly finish. Callers that finish a job successfully probably need to switch to endInOrder, and that still needs a look. Tests should pin three things: that a silent but present printer is waited on, that a reset or probe loss yields empty bytes, and that close without endInOrder sends a reset.